Text dropped into the editor from another application, or pasted with the middle mouse button from the primary selection, goes in as it is and is not coloured the way a clipboard paste colours it. The two routes should give the same coloured result. A drag inside the control should still keep its own formats, and drops that carry no text should be refused.

Today the control overrides canInsertFromMimeData and insertFromMimeData. PasteFromClipboard takes RTF from the clipboard when it holds some and plain text otherwise. Drops and middle-button pastes reach insertFromMimeData directly, so they skip whatever colouring the owner applies on the paste route. I plan to add a hook, a std::function named ColourForeignText, that turns plain text into an RTF document whose raw bytes are UTF-8. The owner probably wires it to its new static ColouredRtf, which colours text the way the paste route does. I am not hard-wiring that into the control, which would couple it to its owner. When the hook is set, foreign text goes in only through it, and data without text is refused.

To tell foreign data from our own, I add a flag, FOwnInsert. It is set while PasteFromClipboard runs or while a drag inside the control is being dropped. I override dropEvent so that it can check whether the drag source is the control itself and set the flag around the base handling. canInsertFromMimeData also has to refuse non-text data when the hook is set. Tests should check that an external drop and a primary-selection paste are coloured, that an internal drag keeps its formatting, and that an image-only drop is rejected.